When a program transfer to or from the controller is cancelled, or its owner is torn down, the worker can already have queued Progress or Finished signals, and these still reach listeners afterwards. A stale "finished" can land after the UI has moved on or started a new transfer, and during shutdown it can reach a listener that is being destroyed. Signals from a transfer that was abandoned should simply never arrive. Only the transfer that is still current should report.

Today TProgramTransfer's worker thread posts Finished through QMetaObject::invokeMethod with a queued connection, and Report posts Progress the same way. The destructor sets cancel_ and waits for the thread. Joining the thread does not withdraw calls that are already sitting in the event queue. So once a transfer is cancelled or replaced, those queued lambdas still run and emit signals for a run nobody wants any more. The running_ flag is also left however the worker set it.

I'll use the same generation scheme the terminal sender, thermistor read and interface switch are getting. Start begins a generation and captures its ticket in the worker. Every queued emission goes through one HandOver helper, which checks generation_.Current(ticket) on the object's thread before it calls anything. A new Stop drops the generation, cancels, waits, and clears running_. The destructor calls Stop. I'm not trying to purge the event queue, because Qt offers no clean way to remove specific queued functor calls. A check at delivery time covers both a late Finished and any straggling Progress.

Report runs on the worker thread and has no ticket in scope, so Start stores the current ticket in ticket_ before it spawns the thread. Report's Progress lambda captures that. Because the worker reads ticket_ while the owner's thread can write it, it probably needs to be atomic; I should check its declaration. Callers that cancel a transfer should probably switch to Stop, and that still needs a look. A test should start a transfer, call Stop before the event loop runs, and then confirm that no Finished or Progress is delivered, while a fresh transfer started afterwards still reports normally.